The picture-area benchmark no longer measures what it claims to. Decoding now happens on a worker thread, and the area can keep or prefetch pictures. The timed loop can therefore return before the decode ends, or reuse a picture decoded in an earlier round. It can also leave the worker's CPU time out of the count. The benchmark should again compare one full decode-and-first-paint per round against plain libjpeg. That comparison is what the 1.05 target is judged against.

At present `loadAndPaint` calls `loadPicture` and then `repaint`, and it relies on the paint to decode the picture. The picture area now hands the decode to a worker thread as soon as `loadPicture` is called, so this reliance no longer holds. The loop could repaint and leave while the decode is still running. The area also has a cache and prefetching, so a later round may find the picture already made. Either way the PictureArea column would look far cheaper than libjpeg for reasons that have nothing to do with decoding cost. The header comment says the times are the process's CPU time. With Google Benchmark's default, the CPU time counted is probably only the calling thread's, so the worker's work would be lost.

To fix this, I turn prefetching off once before the loop with `setPrefetchEnabled(false)`. Each round then starts with `dropCache()`, so every round decodes from nothing. After `loadPicture`, I spin the event loop with `WaitForMoreEvents` until `isDecoding()` is false. Waiting inside the event loop, rather than blocking the thread, matters because the finished signal is delivered through the window thread's event loop. I could instead add a synchronous decode path just for the benchmark, but then it would not exercise the real code. I also set `MeasureProcessCPUTime()` on both benchmarks, libjpeg included, so the ratio compares like with like.

The check after the paint still requires a decoded, non-null image, which catches a round that ended too early. The comment needs a short note that the decode runs on a worker thread.